Every recogniser that steps the keyword automaton drives its own loop. Each one reads a character, calls Step on the row and checks the result, and the scanners and trackers repeat the four-lanes-side-by-side loop by hand. The per-unit stepping should have one owner, so that how steps are read can be tuned or changed in one place. The phrase-count code keeps its current results: the same counts, the same lane bounds and the same overlap rules.

PhraseCounts touches the automaton in two places today. The lane scan's callback takes the row by reference and calls index_.Step(row, text[p]) itself before checking Reports. The recount over [lo, hi) keeps its own Row that starts at 0 and loops over p, calling Step and continuing when nothing is reported. The automaton's Step and StepFolded are going away, and stepping moves into the walk type, so both places have to stop stepping. The lane scan's callback now receives a row that has already been stepped, by value, together with p and laneEnd. The recount becomes index_.Walk().Along(text.data(), lo, hi, ...), and its early continue becomes a return. ReadLanes itself has to advance the rows through the walk. I'm following that reworked ReadLanes and not calling Step inside the lambda, because keeping the step in one type is the whole point.

The recount's row has to start at 0, and Walk() with no argument has to give that same start. Positions must still run from lo up to hi exclusive. A test should compare phraseCounts_ before and after for phrases that straddle a lane's end and for ranges at both edges of the text. It should also check the mask counts from the lane scan. The callback has to keep counting a row's mask only when p < laneEnd, so that overlap characters are not counted twice.